When a package loads with part of it missing or changed (a damaged pin record, an object of a class that no longer exists, a duplicate object name), only the reply of the tool call that happened to load it says so. Later calls that read, move or save the same asset say nothing. The asset tools then rename or move it, or save it over its file, and the loss becomes permanent without anyone being told. Every call that touches such an asset should report what its load lost. A move should carry that record to the asset's new location. An explicit save should say in its reply what the written file no longer contains.

Today the asset lookup in this file loads by path. It tries StaticLoadObject first, then an in-memory find of the package's same-named asset, then the asset registry's on-disk entry, and returns whatever it gets. Load problems reach a reply only through what SorvanixLoadReport hears in the log during that call. The rename/move path calls RenameAssets and returns. The save path works out the filename and calls UPackage::SavePackage. None of these three paths knows whether the package under them loaded whole.

The cause is that the engine logs a lossy load once, when the package is first read. Later calls find the package already in memory and hear nothing. The load report now keeps a package's losses until the package is unloaded or deliberately written over. It offers NoteUsed, LossesOf, CarryLosses and ForgetLosses, and Take adds the kept losses of every package the call used. The helpers in another file already call NoteUsed on what they load. The auto-save helper refuses to write a package that has losses. This file has to join in, or manage_asset would become the silent hole.

In the lookup, each of the three ways to a result calls NoteUsed before returning. The registry branch can produce null. I assign it to a local, pass that to NoteUsed and return it. I'm assuming NoteUsed ignores null, since it takes a pointer; I still need to check that.

Rename and move are the tricky case. RenameAssets can leave the asset in a new package, and the losses are keyed by package. So I capture the old package before the rename. Only after a successful rename do I call CarryLosses(OldPackage, Request.Asset->GetPackage()). If the losses stayed on the old package, the moved asset would look whole, and the next auto-save would write it over silently. When the rename fails, nothing moves, so nothing is carried. When the name only changes inside the same package, From and To may be the same package. CarryLosses should handle that without doubling entries, and I'll check that it does.

For the explicit save I considered refusing, the way auto-save does. But the auto-save message tells the user that manage_asset save is the way to write such a package. So this path must write, and it must report what was lost. I read LossesOf(Package) before calling SavePackage. If the save succeeds and there are losses, I add a saved_without array to the reply and then call ForgetLosses, because the file now matches memory and there is nothing left to report. If the save fails, the losses must stay. So the forget happens only on the success path, after the error return.

Tests should cover these cases. A Blueprint whose pin record is broken reports the warning on every read call, not only the first. Moving such an asset and then triggering an auto-saving edit is refused, with the losses named. manage_asset save on it succeeds, lists saved_without, and after that neither later calls nor auto-save mention the losses. A save of a package that loaded whole has no saved_without field.